The Windows sources are not wrapped to one consistent line width. Some calls break early, well short of the limit, and others run past it. The layout should follow one formatting rule everywhere so that reviews show only real changes and not whitespace noise.

In SelectNewestEngineMode the RegQueryValueExW call breaks before the `&size` argument, which puts `&size` on the next line together with `== ERROR_SUCCESS`. RegSetValueExW wraps after the REG_DWORD argument even though the cast would still fit on the first line. Elsewhere, CreateFileW calls and the _wfopen wrapper are broken at various points, and one FileSource call runs too long. The logic in all of these is fine. Only the layout is inconsistent, so I am reflowing every affected site the way the project's formatter would, filling each line up to the column limit before wrapping.

No behaviour changes. The registry check still compares type, size and value against kInternetExplorer11, and it still writes only when they differ. The key is still closed afterwards. I am leaving all wording, tokens and argument order exactly as they are. Because of that, no new test applies. The existing build and tests only need to pass unchanged, and running the formatter again afterwards should produce no further changes.